Bending-moment diagrams in the report lose their zero axis when every factored moment on a beam has the same sign, for example a simply supported beam that only sags. The scale should always include zero, so the axis appears and the diagram reads correctly. Mixed-sign and empty cases should look the same as now.

In DiagramScale, minMoment and maxMoment start at 0.0, but the `any` flag makes the first finite moment overwrite both. After that, min and max track only the real values. If all moments are positive, minMoment ends at the smallest positive value, not zero, so the scale leaves out the axis. Mixed-sign moments already span zero, so only same-sign beams are affected. With no finite moments, `any` stays false and both stay 0.0, which is also the result after the fix.

The fix is to drop the seeding and the flag, and always take std::min and std::max against the starting zeros. That anchors the range at zero and is simpler than adding a zero check afterwards. Non-finite values are still skipped. The shear loop needs its own check that it handles zero the same way. The <limits> include is probably unused and can go. Tests should cover an all-positive moment beam giving minMoment 0, an all-negative one giving maxMoment 0, an unchanged mixed-sign range, and NaN stations being ignored.